The in-memory log behind Help > Show Log and error reports always keeps everything, down to debug detail, and nothing lets a user make it keep less. The log's detail should come from "LogLevel" in the [General] section of config.ini ("Debug", "Info", "Warning" or "Error"). It should be settable in the Options dialog and take effect at once, with anything unrecognised treated as Debug.

Right now TDebugHelper has Init and DebugLog, which hands out the memory log appender, but no way to set that appender's Threshold by name. So nothing in config.ini or the Options dialog can reach it. I want one place that owns the level names in order: Debug, Info, Warning, Error. Their position maps onto the log levels as llDebug plus the index. A setter trims the name, looks up its index, and falls back to llDebug when the name is not found. A getter maps Threshold minus llDebug back to a name and defaults to "Debug" when out of range. This keeps the combo box items, the config value and the threshold on the same list, so I don't have to keep separate copies in sync. The ordering assumes the levels from llDebug up are consecutive. That still needs a look where those constants are declared.

Other changes go with this. The module init has to apply the saved LogLevel after the config loads. The Options dialog needs a combo box filled from the same name list, and on Accept it writes the value through a new TAppConfig::SaveValue and applies it right away. The test should pick the last entry, click OK, and check that the threshold becomes llError and that config.ini holds LogLevel=Error. Afterwards it resets the level to Debug so later tests still log fully.